When a tolerated reading of a float or spectrum fails, every pending Python error is cleared, including interrupts, exits and internal faults, so Ctrl-C or an internal error is silently lost. Only ordinary exceptions should be tolerated. Separately, the unused BuildupResult accessors should be dropped.

The lenient readers, read_float and read_spectrum, call PyErr_Clear on any failure: a failed PyFloat_AsDouble, a negative PySequence_Size, or a null PySequence_GetItem. That treats KeyboardInterrupt, SystemExit and non-Exception faults as "not a float" and drops them. I'll route those failures through one small helper in the anonymous namespace. It clears only when PyErr_ExceptionMatches(PyExc_Exception) holds, and otherwise throws PythonError with the error still pending. A shared helper keeps the three sites consistent, where the check would otherwise be copied into each one. A test should make a sequence whose __len__ or __getitem__ raises KeyboardInterrupt, and an object whose __float__ does. Each should propagate. A plain ValueError should still give none.

While touching this area, I'm removing buildup_table_name, read_buildup_result and new_buildup_result from the BuildupResult implementation and its header, including the doc comments. They probably have no callers left, but I need to grep the whole project before deleting. buildup_result_type, is_buildup_result and the table enum stay as they are.